The instruction-table display in Formall is refreshed by the same two steps in three places: after loading a table, after committing an instruction, and after marking one as failed. The steps are updating the count in Text1 and refilling the instruction list. Any future change to how the table is shown has to be repeated in each place, and the copies can drift apart. The refresh should live in one place, with no change in behaviour.

Today LoadInstructionTable, CommitInstruction and markFailedInstruction each set Text1 to table_.count() and then call FillInstructionList. CommitInstruction does this unconditionally, before it checks whether the commit stored anything. markFailedInstruction does it only when table_.markFailed returns true. I am pulling these two steps into one private member, showTable, and declaring it in the class next to markFailedInstruction. The two steps are short, but they are really one idea, "show the current table". A named helper reads better than three copies and gives one place to extend later, for example when a table is opened by instruction.

The order of calls must not change. LoadInstructionTable still captures the load status first, then refreshes, then returns the status. CommitInstruction still refreshes before its early return when stored is false. markFailedInstruction keeps its condition. A test should pin down two things. The count label and the list match table_ after a load, and after a commit whether or not it stored. After a failed-mark that returns false, neither is touched.